When the port worker is idle, it wakes every 100 ms to check whether the serial adapter has been pulled out. That is a small poll that never stops. It costs CPU wakeups, and on Linux it also means a pulled adapter can go unnoticed for up to a tenth of a second. The idle worker should sleep until one of three things happens: a request arrives, a stop is asked for, or the port hangs up. Bytes that arrive on the port should not wake it. On Linux the hang-up should be noticed at once. Windows can only see a hang-up when the handle is used, so a periodic check there is acceptable.

Today DispatchUntilStoppedOrGone reads the signal's generation and runs any requested transactions. If there is nothing to do, it calls WaitPast with HANG_UP_CHECK, which waits on a condition variable for up to 100 ms until the generation moves. Afterwards it calls SerialHungUp on g_hComm. A pulled adapter raises no request, so on an idle port the timeout is the only way the hang-up is ever seen. As a result the worker wakes ten times a second forever, even when it is fully idle.

The fix is to let the operating system deliver both the wake and the hang-up in a single wait. A condition variable cannot wait on a file descriptor, so the idle wait moves into the serial layer as a SerialIdleWait with Wake and Wait(handle). On Linux, Wake writes an eventfd. Wait polls the port with no requested events alongside the eventfd, so POLLHUP, POLLERR or POLLNVAL still report, but incoming bytes do not wake it. When the eventfd fires, Wait drains it. On Windows, Wake sets an auto-reset event, and Wait keeps its 100 ms hang-up check by calling SerialHungUp between timeouts. Waiting on the comm handle there would compete with the synchronous reads the transactions perform.

Signal then drops its generation counter, its condition variable and WaitPast. Raise still notifies the listeners under the mutex, and afterwards calls Wake on the idle wait. The generation existed only to avoid losing a raise that lands between the check and the wait. The eventfd counter and the auto-reset event are latched, so a Wake that comes before Wait ends the next wait at once, and the lost-raise case is still covered. A spurious return is harmless, because the loop simply looks again. That includes the case where poll is interrupted, which returns false. The dispatch loop becomes a single condition: if no transaction ran, dispatching should continue, and WaitIdle reports a hang-up, then set g_portWentAway. A stop request presumably goes through Raise as well, so it still wakes the worker. I should check that the stop path calls Raise and not just a flag.

The test should pin down three things. A Wake made before the wait returns false quickly. Bytes sent on the pty mid-wait do not end it, and only a later Wake does. Closing the pty master returns true promptly and uses almost no CPU while waiting.